We have no test for a download that stops halfway: the server announces the full Content-Length, sends only part of the body, and closes the connection. We need the updater's behaviour in that case pinned down. The update should fail with a clear error and leave version 1 installed and untouched. The partial temporary file should stay on disk, closed, holding exactly the bytes that arrived. The last progress report should count those bytes and no more. Without this, a regression in how truncated bodies are handled could go unnoticed until users hit it on flaky networks.

The Falhas fixture installs version 1 and then publishes version 2 with a.bin, b.txt and index.html. Today a.bin is bytes_variados(300 * 1024, 9). AntesDaVirada builds its own Nginx inline whenever nginx_ is empty, then sets TORVANEL_JOGO_BASE itself. Cenario does the same thing in SetUp with the old Nginx class. I want to move every test onto NginxTeste, configured through OpcoesNginx, and give Cenario one iniciar_nginx() that starts the server and points TORVANEL_JOGO_BASE at it. Then SetUp and AntesDaVirada both call that, and Queda builds its limit_rate server from an OpcoesNginx with a new extra field instead of the old constructor argument.

For the truncated body, nginx is the wrong tool. limit_rate only slows the transfer, and Queda gets its interruption by killing the client process, not by having the server cut the body short. A test server that serves the same tree under a "_/cortar/100000/" prefix fits much better. It still sends the real Content-Length, writes only the first 100,000 bytes of each body, and then closes. The manifest and its signature are shorter than the cut, so they arrive whole, and the failure lands on the first stored file. That file has to be much bigger than 100,000 bytes and span many chunks, so I am raising a.bin to 1300 * 1000 bytes. jogo_basico's large file also grows, to (1 << 20) + 3. That probably reflects a bigger chunk size elsewhere, which I still need to confirm.

The test should check four things. The error text must be exactly "error decoding response body". espera_v1_instalada() must still pass. The temporary file for v2_.arquivos[0] must equal the first 100,000 bytes of the server copy, which proves it was flushed. The final progress value feito must be 100000.